The command-line tool only offers trade costs, golden-section levels and targets. The desktop window has position tools (T-trades, topping up, recovering a loss, and positions from a statement) that the CLI cannot reach. They should be exposed as subcommands and described in the program's help, so they can be scripted and checked outside the window.

Right now MakeCommands builds the trade, golden and target commands, and RunCli's CLI::App description speaks only of trade costs and golden-section levels. The factories for the new commands are declared in the command header next to the existing ones: MakeTTradeCommand, MakeTopUpCommand, MakeRecoverCommand and MakePositionsCommand. Their shared option handling (AddPositionCommand, RunPosition) also lives elsewhere. So the list needs four more push_backs, after target, since the header says the order of MakeCommands is the order the help lists them. The program description also has to mention the position tools so the top-level help matches.

I am not adding a separate registration path. Every command already goes through this one vector, and require_subcommand(1) together with the footer stay untouched. A test should check that the help lists all seven subcommands in this order and shows the new description. It should also run each new subcommand once so the factory is known to be wired in.